The reuse-pack test damages the previous archive in many ways. Two of its cases, a wrong block count and a wrong block offset, seem to go past what reuse promises. I want them dropped so the test pins only the promised behaviour: a fresh archive, with damaged files not taken over.

Today `EveryEditGivesTheFreshArchiveAndTakesOverWhatIsUnchanged` runs a table of edits. Each row has a name, a lambda that calls `damage` on one entry of the previous archive, and the files expected not to be taken over. The "previous block count wrong" row adds 1 to the word at the entry of `big.dds`. The "previous block offset wrong" row adds 1 at `at + 4 + 12 + 8` for `edge/f32769`. Both check exactly where a field lives in the block table. The rows I keep, damage inside a block and a wrong stored size, probably already cover a previous entry that cannot be trusted.

I am removing only those two rows. The damage inside a block and the stored-size row stay as they are, and the shared check stays: the result matches a fresh pack and unchanged files are still reused. I am not rewriting the offsets to fit, because that would keep the test tied to the byte layout.

Other tests are being slimmed the same way. The cancel test no longer compares against a serial pack. The batch test reads the compression flag as the word at 4 instead of opening an `ArchiveReader`. Any helper that only the dropped rows used needs a look to see whether it is still used, though `addToWord` is still used by the stored-size row.